The rule that textures kept after release are thrown away once the loaded content has changed is written out twice in the texture manager: once when a registered texture is taken back and once when a texture is released, in two different forms. The two copies can drift apart. The rule should live in one place, with behaviour unchanged.

Today takeRegisteredLocked calls trimKeptLocked(0) when kept is non-empty and keptGeneration differs from FileSystem::contentGeneration(). releaseTexture does the same check in its own branching form, and it also stamps keptGeneration with the current generation, whether kept was empty or was just trimmed. The stale-content rule is the same in both places, so I am moving it into one private locked helper, dropKeptOfOtherContentLocked. Its comment explains why: kept textures read from other content would show what is no longer there, and nothing will ask for them again. The helper also needs a declaration in the header beside trimKeptLocked.

In releaseTexture I call the helper and then always assign the current generation. That matches the old branches. Empty kept gets stamped as before. A stale non-empty kept gets trimmed and stamped. In the remaining case, kept is non-empty and the generation already matches, so the assignment writes the same value. I keep the stamp outside the helper because takeRegisteredLocked never set it, and I want that path unchanged. A test should check three things: after the content generation changes, taking a registered texture drops all kept ones; releasing a texture under a new generation does the same; releasing under an unchanged generation leaves earlier kept textures in place.